The serializer and the XML document classes it uses name their methods in PascalCase (WriteTree, ReadTree, AddError, SaveToStream, Root, Name, Prop, Count, Items and so on). The rest of the project, Qt included, uses camelCase. Mixing the two styles makes calls look inconsistent and makes the API harder to remember. The public methods of the serializer, XML document and item, styles and variables, and the free XML-name comparison helper should all follow the camelCase convention. Behaviour must not change: documents written before should read back the same, and error reporting should work as it does now.

In this source file, TpgxXMLSerializer defines its member functions and calls into the XML layer using capitalised names. writeElement sets the element name and text through item.SetName and item.SetText, and adds children with item.Add. The stream path goes through document.SetIndented, Root and SaveToStream. readElement uses item.Name, Prop, Text, Count and Items, and compares element names with SameXMLName. Component state goes through FromAncestor and SetIsLoading. The serializer's own entry points are WriteTree, ReadTree, ObjectToLine, WriteObjectLine, LineToObject, LineToItem, PropsToAttrs, AttrsToProps, FixupReferences, AddError and LoadLock. Nothing is broken. The issue is purely about naming: these names clash with the camelCase used by Qt and by the lowercase helpers in this same file, such as writeElement, readElement, findOwned and finishLoading.

I want one consistent convention across the public surface. I am renaming the declarations in the serializer header, in the XML document and item classes, in MetaComponent, and in the styles and variables collections, and then updating every call site. Adding camelCase aliases alongside the old names would be a half measure. It would double the API and leave callers free to mix both styles, which is the very thing I want to stop. A single clean rename lets the compiler find every caller I miss.

A direct lowercase form does not work for every name. Delete on TpgxStyles and TpgxVariables cannot become delete, because that is a keyword, so both become removeAt, which matches QList. SameXMLName becomes sameXmlName, following the usual rule for acronyms inside camelCase. In the styles source, the local template saveToFile is renamed to writeStyleFile. With members now lowercase, that name is probably too easy to confuse with a member of the same spelling. Some new names may shadow inherited QObject members, such as a parent() on the XML item or name() on style items. I need to check each class's base before settling on those names. In writeTree, the check item->parent() == nullptr must still mean "this item is the document root".

Every body stays as it is. addError still inserts messages case-insensitively sorted and without duplicates. readTree still records an EndedEarly result as an error and throws on any other failure. readElement still reports unknown classes, and deletes a report root nested in a tree before reporting it. finishLoading and lineToObject still clear the loading flag and call loaded(), collecting any Error through addError. fixupReferences still turns a failed lookup into a "Missing" message. The exception texts also stay unchanged, since callers or tests may match on them.

Beyond this file, every caller of these APIs needs updating: the styles and variables sources, the serializer header, and probably editors, report loaders and tests. Some comments in the header and styles source still name PropsToAttrs, ObjectToLine, Errors and SaveToStream. Those can be brought in line, but nothing depends on them.

For tests, the main guarantee comes from the build itself, since any missed caller fails to compile. Beyond that, I want a round trip: write a component tree with writeTree, read it back with readTree, and compare properties and children. A truncated document should still produce an early-end entry in errors() rather than throwing. An unknown class name should still add its "Cannot find class" message. objectToLine and lineToObject should still reproduce a component, both with and without skipReferences. removeAt on styles and variables should keep ignoring out-of-range indices.